Saving and restoring a box of an OSD region goes one pixel at a time, and for every saved pixel it also checks whether that pixel lies inside the region. TAPs call these often and over large areas, so simulated runs spend much of their time in these copies. Both calls should become much cheaper and give exactly the same results as now. Pixels of a saved box that lie outside the region must still read as 0, and restoring must still change only pixels inside the region.

Today TAP_Osd_SaveBox walks every row and column of the requested box. For each pixel it computes the position as int64_t and checks it against the region's width and height. It then reads through pixels.at or writes 0. TAP_Osd_RestoreBox already clips with clipTo, but it still copies one pixel at a time inside the clipped rectangle. Both the work per pixel and the check per pixel add up. The clipped part of each row is a contiguous run in the save buffer, and probably in the region's pixel storage as well. I still need to confirm that pixels.at(x0, py) through x1 is laid out row-major. If it is, one memcpy per row can do the job.

For SaveBox I zero the whole buffer first, using size_t(w) * h * 4. Then I clip with the same clipTo that RestoreBox uses and copy each clipped row into place at offset (py − y) * w + (x0 − x). This replaces the per-pixel inside test with one clip. I expect it to give the same result, because x and y are unsigned, so only the right and bottom edges can cut the box off. An empty clip copies nothing and leaves all zeros. RestoreBox already returns early when the clip is empty. The row copies need <cstring>. Tests should cover several cases. A box partly past the right and bottom edges should save the inside pixels and zeros outside. A box fully outside should save all zeros. A save followed by a restore should give the region back unchanged, without touching pixels outside the clip.